The drop shelf and other user-facing texts still use Apple-specific names on a Linux desktop. The shelf header says items can be sent "AirDrop". The share button's tooltip reads "隔空投送 AirDrop", and the reveal button says "在访达中显示", which means Finder. These terms mislead users: the share action goes to a phone through KDE Connect, and reveal opens the desktop's file manager. The wording should describe what actually happens on this platform. The expanded-page tests should check for the new wording.

The shelf page builds its header with headerText, which appends " 项 · 可直接拖出或 AirDrop" after the count. In paintShelfPage the share hit region is registered with the tooltip "隔空投送 AirDrop", and the reveal region with "在访达中显示". These labels come from a macOS vocabulary. Here, sharing probably goes over KDE Connect, and revealing opens whatever file manager the desktop has. I'm rewording them to "可直接拖出或发送到手机", "发送到手机（KDE Connect）" and "在文件管理器中显示". The placeholder body text, the drop-target subtitle and a settings toggle get the same treatment. The internal names stay as they are, such as sendItemViaAirDropWithHUD and openInFinder. Renaming those would spread across the store and the service layer without changing anything the user sees, so I'm limiting this to display strings.

These tests look up controls by their tooltip text through pointWithTooltip, so the expectations have to move together with the view strings. If they don't, ASSERT_TRUE(reveal) and ASSERT_TRUE(share) will fail, and so will the placeholder check that reveal is present when the shelf holds items. The header comparison in ShelfHeaderPillsAndPlaceholderFollowTheItems renders the expected text alone and compares it pixel for pixel with the page. It compares only over the span of the shorter of the two texts, so a different header length is fine. The case table just needs the new header for the three-item case.

The tests should pin down three things. The three-item header text must be exactly the new one. The file-manager tooltip must appear only when a file is on the shelf. The KDE Connect share control must still reach platform.files.shared. The media page's "显示同步歌词" tooltip changes in the same sweep, and its test has to follow.